The string-modes window has no way to follow a chosen point of the string over time and record its motion. Students should be able to pick up to two points on the picture, see them marked and get their displacement recorded as the string vibrates. Today they cannot.

Today ModesCorde draws each frame in corde(t) by erasing the old string and drawing the new one. It clears everything in EffaceCorde. Masse_Change updates its label and restarts the simulation while the timer runs. Nothing lets a user pick a point or record it.

The reflection and driven-string windows are getting the same feature through a shared PointTracker, so I reuse it here rather than writing a separate recorder. I add creeSuivi, called at the end of the constructor, to set up the picture's menu, shortcuts and tracker. I add suitLesPoints(t), called after each frame is drawn, so samples line up with what is on screen. I add afficheVitesse, which gives the recorder the set wave speed c = sqrt(m g / mu) in m/s and is called when the mass changes.

Samples must not be joined across a discontinuity. EffaceCorde has to cut the recording. A mass change while running also has to cut it, because the next frame has other periods. A test should check that the samples follow the drawn frames, and that cuts happen on clear and on a mass change.